The preview reads ESC t on the Wincor TH230 with Epson's table numbers, but the TH230 numbers its pages consecutively from 0, so WPC1252 is 8 rather than Epson's 16. The preview then draws the wrong characters. It should read each model's own numbering, and the test that checks every row's code tables against its command should cover such models too.

Today the test looks each code page's number up in the tables of the family's first command and asks CodeTableFor by family. That assumes every model numbers its tables the way its family's ESC t does, which no longer holds once a model can carry its own numbering in TModelCapabilities::CodeTables. For such a model the test should look the number up in that command. It should also assert that the command's prefix still matches the family's first command, since the model only renumbers the same ESC t bytes. The preview check then goes through the CodeTableFor overload that takes a TCodeTableCommand instead of the family.

Models without their own numbering keep the old path, so the TH230 is the case that needs pinning down. For WPC1252 the test must resolve 8 to windows-1252 in the TH230's command, not 16. The interpreter applies the model's table only within the profile's own command set.